The dispatch code reports errors with bare numbers: 80 when a file has no driver entry, 100 when a callback fails, 37 when no file is given, and 8 when memory runs out. Readers have to look each one up, and the same codes are written as literals or as private constants in other files. Every error code should be written by a meaningful name that is shared across the file layer.

CallDriver sets 80 when file->entry is null. FailByCallback sets 100 and then attaches the file error text and the file. Dispatch sets 37 for a null file, and sets 8 when copying strings or the record throws bad_alloc. Only the 8 has a comment. The same magic numbers appear in other places: the transaction/logout code compares ErrorCode() against 80 and 90, the driver forwarder sets 80, and the view code and one driver entry each keep their own private constant tables such as kFileNotOpen and kUnsupported. These are the codes I want to collect under a shared err namespace, probably declared in files/errors.h, which the forwarder already includes. I will use names such as UnsupportedFunction, CallbackFailed, FileNotOpen and InsufficientMemory.

I want named constants in one place rather than a comment next to each number, because comments drift and duplicated tables can disagree. Where a file relies heavily on short local aliases, I can keep those aliases but define them from err:: so there is still only one source of the values. The values must not change. The renaming only means anything if each name equals the old literal, so a test should check that err::UnsupportedFunction is 80, CallbackFailed is 100, FileNotOpen is 37 and InsufficientMemory is 8. It should also check that a null file and a file with a missing entry still report those codes.